The thread checker reports false data races on the frame slot's shared state (the sample, the shown image, area and ratio), and on the card source's card pointer. Those locks wait on the kernel directly, so the tool never sees them. We want clean reports so real races aren't buried in noise.

Right now CFrameSlot guards m_sample through m_ratio with a QMutex, locked by QMutexLocker in Store, MakeShown, SetShownArea, PaintNewest and the getters. QMutex waits on the kernel directly, so the thread checker never learns about the happens-before edges. Accesses that really are serialised look like races to it. The card source has the same problem with GST_OBJECT_LOCK around its card pointer. I'll change the member to a mutable std::mutex, which the checker instruments. The include moves from QMutex to mutex, and a comment explains why a Qt type isn't used here. Every QMutexLocker in the frame slot becomes a const std::lock_guard.

The locking scope stays exactly the same. MakeShown still scales outside the lock and then re-checks that m_sample still matches before it stores. No path relies on recursion, so a plain mutex is enough. Since the mutex is mutable, the const getters keep working. A test should run Store and PaintNewest or SetShownArea from separate threads under the checker and expect no reports.